The peak-memory check in the benchmark, which compares a run over the data set against a run over four times as much data, is meant to show that a run's memory does not grow with the data. Today the larger set is a freshly generated data set, so its contents differ from the small set's. That makes the comparison less direct. Making it also costs time and disk. The larger run should use the same data, repeated four times over, in four times the files and bytes. The report should still give its size and file count.

Right now, after the small run, the benchmark deletes temp/"data" and calls GenerateMixedDataSet(temp/"large", size * 4, kSeed). It then measures PeakMemoryOfRun over temp/"large/" and prints large.totalBytes and large.files.size(). The large set is a different mix of files from the small one. That muddies the test of whether peak memory scales with the data. Generating it also probably takes time and writes four times the bytes to disk again. I want four copies of the existing set instead. I'll keep temp/"data" rather than removing it. I'll walk it recursively four times and mirror it under temp/"large/0" through "large/3". Directories get created. Each file becomes a hard link to the original, so nothing is copied. Hard links need the same filesystem, which holds because both trees sit under temp. Copying the files would work too but costs the disk and time I'm trying to save.

Without a DataSet for the large run, I count the linked files myself. I take the bytes as set.totalBytes * 4, since each link repeats the same file. The printf then uses those two values. The pass condition stays as it is: both runs under 64 MB, and big below small + small/4. The work that keeps memory flat is elsewhere, in the compressor's handling of the directory and pairs list. This check is what pins it down: peak memory at four times the files should stay within a quarter of the small run's.